Validating a large CityGML document builds a walk list that holds an entry for every element, even when the caller neither takes the list nor inspects geometry. Most of those entries carry nothing the later checks use, so plain validation spends time and memory building, reserving and scanning a list the size of the whole tree. Plain validation should keep only what it needs, so it costs less on big models. The reported element count, the element/depth limit and all findings must stay exactly as they are today.

Right now `walk_elements` walks the element tree from the root with an explicit stack. It checks depth against the smaller of the configured maximum and the checked nesting depth, checks the element count against `max_objects`, and charges strings to a budget. It pushes one `WalkEntry` per element, holding the element pointer, its dimension and its marks. Before the walk starts it calls `count_elements(root)` and reserves a list of that size, capped at the node limit. `validate_walk` then sets `report.elements` from the list's size, sizes `IdNumbers` from a quarter of that size when `ids_out` is null (and at zero otherwise), and loops over every entry.

The waste comes from the entries whose only mark is `mark::kGml`. As I read it, the later loop has nothing to do for those, yet each one still costs a list slot, a share of the up-front reservation, and a pass through the loop. On a large model that is most of the tree. The full list is only needed when the caller asks for it through `walk_out`, or when `options.geometry` is set, where every entry is probably looked at.

I would rather not run a second pass that filters the list, because the full list would still be built first. Keeping the single walk and adding an optional out-parameter is simpler. When the pointer is null, everything works as it does today. When it is given, only entries with a mark other than `kGml` go into the list, and the total count of walked elements goes out through the pointer. The limit check must then compare a running counter with `max_objects` instead of `walk.size()`. Otherwise a filtered list would let far more elements through than the limit allows, and the "CityGML elements/depth" error would change.

The reservation also needs care. Reserving `count_elements` slots for a short filtered list would undo the memory saving and still pay for an extra tree pass. So I reserve only in whole mode and let the filtered list grow as it goes. Growing should be cheap because the list stays short.

In `validate_walk`, `whole` is true when `walk_out` is non-null or `options.geometry` is set. `report.elements` has to come from the walked count when the list is filtered, so the reported number stays the same. `seen_ids` is then sized from `report.elements / 4`, which keeps the old sizing in both modes. The main loop runs over the shorter list unchanged. I still need to check that nothing in that loop depends on entries being adjacent or on an index matching an element's position in the tree. The rings-before-posList handling relies on parents coming before children, and dropping unmarked parents should keep that order, but I have to confirm it. Any per-entry work that currently applies to kGml-only entries would also be lost, so I need to confirm there is none. Reporting the count on error paths does not matter, because those return early.

Tests should run the same documents with and without `walk_out`, and with and without geometry, and compare `report.elements`, the issues found and the id handling. One document should sit exactly at `max_objects` and one just above it, to show the limit still triggers in filtered mode. A deep document should show the depth limit is unchanged.